The screenshot tool saves the main window at two sizes, plus the help overview and the About window. That is not enough for the help pages or for a visual check of the newer windows. The serial cable help page, the splash window and the system information window, which now opens as its own window from About, are never captured. These pictures are wanted from the same run, into the same output folder, so the help pages can show current screens and layout changes in those windows can be spotted without opening each one by hand.

Right now main() wires up scripted dialogs and fake files, loads the default image, and calls shoot() for the minimum size and for 1280 x 900. After that it opens a HelpWindow on the overview and an AboutWindow and grabs each one once its window is exposed. Settings are created inside shoot() and go away when it returns, so anything shown afterwards that reads settings would have none. I need to put a FakeSettings into platform().settings before the extra windows appear.

The system information window is the one that needs the most setup. Judging by the About tests, it shows SystemInformationText(), which lists serial devices and comm ports. To give a realistic picture of this machine's ports I set platform().serial to a QtSerialPort, not a fake. I also set platform().programFolder to a folder under the home directory, probably because the information text or the splash reports that folder. I still need to check which of them reads it.

For the serial cable page I reuse the existing help window. Once the overview has been grabbed, I call setSource on its browser with SerialCable.htm, wait briefly so it can render, and grab again as help-serial.png. Opening a second HelpWindow would also work, but the one already open has a known size and layout, so both help pictures match. I only attempt the second grab inside the branch where the window was exposed. After the About window I show a SplashWindow and then a SystemInfoWindow, and save each one under its own name only if qWaitForWindowExposed succeeds. That matches the existing pattern and avoids writing blank images on a display that never maps the window.

This is a tool, not a test, so nothing asserts here. The run should leave help.png, help-serial.png, about.png, splash.png and sysinfo.png next to the main-window shots. The main-window tests separately pin down that About opens the system information window and that its Copy button fills the clipboard.